The selection editing palette lacks a mirror command. Users want to pick a line and have the marked objects reflected across it. The preview should appear only while the cursor is near a line. A click away from any line should be ignored, and the command should keep running.

SelModifier is the shared base for move, rotate and scale. TogglePreview draws the clones with R2_NOT whenever clones_ is non-empty. Finish erases the preview, recomputes the clones, flushes the marks and applies the result. That works when every cursor position gives a transform. A mirror, though, only has a transform while the cursor is near a line. Otherwise nothing should be drawn, and a finishing click must not commit anything. So I add a drawable_ member, defaulting to true so the existing modifiers behave as before, and let the subclass clear it in ComputeClones. TogglePreview returns early while it is false. Finish returns Quit() once ComputeClones leaves it false. That check comes after ErasePreview, so no image is left on screen, and before marked.Flush(), so the marks stay intact.

I keep the guard in the base class rather than overriding Finish in the mirror subclass, so the erase-and-recompute order lives in one place. The quit in Finish covers a finish with no axis. The mirror subclass probably has to refuse an ordinary click away from lines itself. The new stencil needs a place in the palette and in the test fixture. The test should pin down several things: no overlay when far from a line, an image near one, a far click leaving the command running, a near click producing mirrored coordinates with the axis untouched, and no overlay left behind.